The help sheet lists many key bindings, and there is no quick way to find the one you want. Typing while the sheet is open should narrow it to matching rows, with Backspace editing what was typed. Escape should close the sheet rather than quit the viewer, except on the start screen, where Escape still quits. Ctrl and Alt shortcuts should keep working as before.

Today runLoop decodes each message with decodeInput using only the bindings that apply here and whether a lattice is moving. It then always updates the key table. userQuits separately asks quitPressedSince and marks v.key[escape] as down. So Escape over the help sheet counts as the quit key held, and letters fire their normal bindings. The decoder needs to know how presses are read. I pass it helpTyping(v), and it turns typed characters and Backspace into helpType, and Escape into closeHelp when the sheet may close. The decoder is the natural place for this: it already sees mods, so Ctrl or Alt combinations keep their bindings, and F1 still toggles the sheet. Intercepting later in the loop would duplicate that logic.

Two spots in this file have to follow. First, userQuits must not set v.key[escape] from quitPressedSince when helpTyping is filterAndClose, or closing the sheet would also start a quit. Second, a closeHelp input must not go into updateKeyTable, so Escape is not recorded as held. On the start screen the mode is filter, and Escape still quits. A test should pin the decoding per mode: letters lower-cased, digits, minus, Backspace as '\b', Escape as none versus closeHelp, Ctrl+S still saving, and typing off unchanged.